The stream expander accepts a record whose compressed stream holds more data than its declared uncompressed size accounts for. Today it stops once it has produced the record's size, writes that output and reports success, even though whole bytes of stream are left unread. That quietly drops data and lets a malformed or forged record through. When a record names its stream's size, any whole byte of stream left after the item that completes the size should be refused.

At the moment expandStream loops until the expansion is finished or the whole stream is consumed, and then hands off to finishExpansion. That function only checks `e->finished`, so a stream that completes its size early and still has items after it passes. The random-model test even pins this down: it expands with `produced / 2 + 1` and expects success. I want finishExpansion to also receive a count of unused whole bytes and to fail when that count is positive. To compute the count, I need the stream offset of the current window's first byte, which I can derive from `bytesRead` minus the window's valid bytes. Used bytes are then that offset plus the cursor rounded up to a byte. Rounding up matters because a last item that ends partway through a byte must not count its padding bits as a surplus. When compressedSize is 0 the input simply runs to its end, so surplus input there is allowed. A final match that runs past the size is cut there and is not a surplus.

For tests, I will cover two literals against a size of 1, a long stream against a size of 100 (the surplus lies far past the first block), and a literal, a 17-byte match, then a literal against a size of 5. I will also change the random test so it expects success only when the reference's used bits, rounded up to bytes, equal the stream length. That means referenceExpand has to report the bits it consumed.